The emulated system device answers the kernel-config request with an all-zero record. The high-resolution-timer flag therefore always reads 0, whatever the board file says. It should follow the board's `hr_timer` setting and default to on, so code that branches on it gets realistic values under test.

Right now sys_node::handle treats SYS_GET_KERNEL_CONFIG by zeroing the SYS_KERNEL_CONF_S and returning 0. After VX_MPI_SYS_Init, g_s32HRTimer is therefore always 0. I'll keep the memset so the other fields stay zeroed. Then I'll set s32HRTimer from setting_int("hr_timer", 1), turning any nonzero value into 1. That way an odd board value can't leak through as something other than 0 or 1. A per-field hook would be more than this one flag needs. Reading the board setting fits the way other node behaviour is already configured.

The test needs to cover three cases: the setting unset (expect 1), "0" (expect 0) and "1" (expect 1). Before each Init I reset g_s32HRTimer to -1, so a stale value from an earlier pass can't fake a pass. I clear the settings before each case and again at the end, so later tests aren't affected.